Decoding of the wireless device's answers is mixed into the code that talks to the hardware, so none of it can be tested without a device. This covers protocol generation, feature index lookup, feature-based battery level and firmware version entities. The register 0x07 battery decode is also wrong: a critical level reads as good and another value as unreadable. The decoders should be testable in isolation and battery codes should be correct and documented.

Today `generation()`, `feature_index()`, `read_battery()` and `read_version()` each send a request and interpret the reply inline. `battery_from_0d` and `battery_from_07` are already pure statics, and that is the pattern I'll extend. I'll add `generation_of`, `feature_index_of`, `battery_from_feature` and `version_entity` next to them, and have the I/O methods call them unchanged in behaviour. `generation_of` keeps the order: raw 1 means registers, then the 2/0 reply, then a leading 4, otherwise unknown. `feature_index_of` returns 0 for an empty reply, and the caller still maps 0 to `QV_DEVICE_ERROR`. `battery_from_feature` returns -1 when the reply is shorter than 3 bytes, so `read_battery` can fall back to `info().Battery` as before. `version_entity` reports a short reply as false and sets `found` on the first firmware entity, matching the loop's existing `continue` and `found` logic. I still need to check that the rest of that loop moves over intact.

While here I'll fix `battery_from_07`. With byte 1 zero (discharging), byte 0 of 1 is critical and should give 2 (low). Right now 2 maps to 1 (unreadable) and 1 falls through to 3. I'll document the code meanings on `read_battery`. Tests should pin each generation branch, an empty and a zero feature index, the 31 threshold and the +4 charging offset, the short-reply -1, and the 0x07 mapping for 0, 1 and other values.